The formatting in this CoreML state source no longer matches the project's formatter. In MLState, some statements are wrapped where they fit on one line, and others overrun the column limit. The file needs reformatting to the shared style, with no change in behavior, so formatter checks pass and future diffs stay clean.

In the MLState constructor, the throwModelError call for a state with no stateConstraint is split across two lines, though it fits on one under the line limit. The emplace_back of the name plus a make_shared MLMultiArray is wrapped at the first argument, not packed the way the formatter packs it. In buffer(), the "no buffer named" error sits on one line that runs past the column limit. This is what the formatter produces, and sibling sources get the same treatment: MLModel's initializer list goes one member per line, and the MLMultiArray switch cases move their bodies onto separate lines. So the right move is to run the formatter, not to hand-tune the layout.

Nothing semantic may move. The condition on description.stateConstraint, the error code MLModelErrorCode::generic, the message text, the required check and the nullptr return all stay exactly as they are. No new test is needed. The existing state tests should still pass, and a formatter dry-run over the file should report no changes.